In a small window, or in a tall narrow one, the captions on buttons, check and radio boxes, group boxes and labels get clipped. The fonts scale with the window's height only, so at sizes like 400×300 or 600×1000 a caption can come out wider than its control. At those sizes the pages under the plot tabs can also slide up over the tab bar. I want every caption to show whole at any window size, and the tab bar to stay uncovered and clickable. A clipped label or a hidden tab makes the window hard to read and hard to use.

The window sets its fonts from its height alone. That works when the proportions are usual, but a short window or a tall narrow one gets a font that is too big for the width each control has, and the captions spill past their edges. The tab bar of Plot_Tabs has a similar problem. Its height probably comes partly from padding, and that padding does not shrink with the font. The pages (settings, picBox, tbInBox, tbOutBox) are likely placed by scaled geometry that assumes a shorter bar, so they can end up lying over the tabs.

I don't want to scale fonts by width as well, because that would shrink every caption in a tall window even where there is room. Instead, after the normal height-based sizing, I'll check each captioned control. If its text is wider than the control, I'll shrink that control's font step by step until the text fits, with a floor so it never reaches zero size. The pages should then be placed from the tab bar's real bottom edge rather than from a scaled guess. The part I still need to look at is where resizing currently applies fonts, since both changes belong there.

The test opens the window normally and resizes it to 400×300, 640×480 and 600×1000. For each size it checks every widget with a caption. For push buttons, group boxes and labels the caption is measured with QFontMetrics::horizontalAdvance, with ampersands removed from button text. Check and radio boxes use sizeHint, because it includes the indicator. The measured width must not exceed the widget's width. The test also requires each page's y position to be at or below the Plot_Tabs y plus the tab bar's height. Including a normal size confirms that ordinary windows still pass.